The export dialog's range strip and blur switch disagree with the viewer in a few ways. When a plate track's keyframes are stored out of order, the dialog can decide there are no plates in the In–Out range and turn the blur switch off, even though the viewer still finds plates there.

For an edit with cuts or speed changes, the segment blocks on the strip do not follow the edit's own timeline. They can run past the strip's end and fail to line up with the In and Out handles.

Grabbing a handle is also unreliable. When the two handles overlap, the Out handle should win. Handles that have been dragged past each other must still be draggable.

Today `hasPlatesInRange` takes the first and last keyframe of each track as its span and compares them with the range from `lo` to `hi`. That only works if the keyframes are sorted. A track stored as 30 then 5 looks like it starts after Out, so the dialog reports no plates. The viewer apparently checks the real span, so the two disagree. I will scan each track for its earliest and latest keyframe time and skip any time that is not numeric. If a track has no numeric keyframe at all, it counts as out of range, just as an empty track does now.

For the strip, `segmentBlock` places one segment by itself, probably at its source time. The handles, though, sit on the edit timeline. I am adding a function that lays out the whole list in order, with each block starting where the previous one's timeline length ended. A segment's length is its source length divided by its speed. The speed is floored at 0.01 so that a stored 0 cannot divide by zero. Negative spans are clamped to zero. A segment with no end runs from the current position to the duration, and never to less than nothing. If the duration is not numeric, it counts as zero. I keep the same minimum width of 2 and the same 48-high block at y 6. The `!(w > 2)` form also catches NaN.

Hit testing should be a small pure function rather than being buried in the mouse handling. It accepts a point within 12 px either side of a handle's x, and from 10 above the strip to 70 from its top. Out is tested first, so it is the one in front. In and Out are tested separately, so crossed handles still respond. The header needs a `QPointF` include, a `Handle` enum and the two declarations. The widget and dialog code that draw the blocks and pick handles still need a look so that they switch over to these.

Tests should cover the out-of-order track. They should check a 3-segment edit with a cut and a 2× speed filling a 400 px strip at 200/100/100, and the minimum width. They should check a zero speed becoming 0.01, giving a 100 px block. They should check the handle bounds at -9, -11 and 69, and both the overlapping and the crossed cases.